The Python bindings for reading a PCD file in chunks, `PcdIterator` and `iter_pcd`, are currently defined inline in the module's main binding file. The rest of the iterator code lives elsewhere, so binding and implementation drift apart and the main file keeps growing. They should sit with the iterator code, and what users see must not change: names, arguments, defaults, methods and docstrings. The `load_pcd` docstring also describes mmap for non-binary encodings wrongly, saying they are decoded from the mapping. It should say they are read as they would be without mmap.

Right now the module body declares `py::class_<tessarel::PcdIterator>` itself. It gives it `__iter__` and `__enter__` returning self, `__next__` bound to `PcdIterator::next`, `__exit__` calling `close`, a `close` method, and a read-only `header` property. It then defines `iter_pcd` as a lambda that builds a `std::make_unique<tessarel::PcdIterator>` from the filename, `chunk_points` (default 1'000'000) and `fields` (default None), with a long docstring. The iterator type is C++ code with its own home, but its whole Python surface is spelled out here, next to unrelated loaders and `save_pcd`.

I want one call in the module body, `tessarel::register_pcd_iterator(module)`, and the class and function definitions moved beside the iterator. The other files show helpers being pulled into shared places: `ExportedBytes` into its own header, `name_text`, and `current_python_error` and `exception_text` in the exception translation file. The iterator binding will probably want some of these, for example to report errors the way a whole load does. That is simpler when the binding lives with the code it wraps. I could keep the inline block and just include more headers here, but then the module file takes on details that belong to one feature, so I prefer the registration function. Its declaration has to come from a header this file includes, and I still need to check which one.

The move must not change behaviour. The class name, method names, argument names, defaults and all four docstrings (the class's, `close`'s, `header`'s and `iter_pcd`'s) have to carry over word for word. `iter_pcd` must still return a `PcdIterator` through the `unique_ptr` holder. The class has to be registered before any call can return one, so the new function should define the class first, then `iter_pcd`. The call sits where the old block sat, between `load_pcd_buffer` and `save_pcd`.

Separately, I am rewording the mmap paragraph of the `load_pcd` docstring so that other encodings are "read as without mmap" rather than "decoded from the mapping", which probably matches what the loader really does. Tests should check that `iter_pcd` and `PcdIterator` still import. They should check that default `chunk_points` and `fields` work, that `header` is available before the first chunk, and that a `with` block or `close()` stops iteration. They should also check that the docstrings are unchanged apart from the corrected `load_pcd` sentence.